Today the main window builds its own home page and background managers directly on the global store, and it runs its own private watcher to keep the tray menu current. The application should build one set of pages and shared state, hand it to the window, and have every screen use it. A window created without one, as in tests, should still work on its own.

Right now MainWindow builds HomePage, ThemeManager, WindowManager, HotKeyManager, ProxyManager and AppStateManager straight from GlobalState. It also keeps m_trayState, a StoreWatch<TrayState> that works out the tray state itself and calls updateTray on the controller when that state changes. Each consumer ends up with its own watcher over the store. The application is about to own one SharedState and one PageRegistry that are meant to outlive the window. So I'll add an optional PageRegistry pointer to ShellServices. When it is null, the window creates its own SharedState and registry in m_ownState and m_ownPages and registers all pages on them. That keeps tests and standalone windows working without the application's registry.

The managers then take the context's ViewModelContext in place of the raw store, and the tray listens to the derived trayState notifier, so I can drop m_trayState. The owned objects must be declared before anything that uses them, which is why they sit right after m_services. CoreManager and ConnectivityManager's default reaction still take the raw state. A test should check that every page label is registered exactly once and has a title, and that pushing a sub-page works by id and returns nothing for an unknown id.